The picture download dialog source no longer matches what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: the high-quality radio button construction, the loop over the progress panel widgets, and the warning shown when there is nothing to download. Running the formatter therefore rewrites the file and adds noise to every later review. The file should match the formatter's output exactly, with no change in behaviour.

This file needs only layout changes. The constructor of PictureDownloadDialog builds the quality panel with its low and high radio buttons and fills the progress panel by looping over an initializer list of state_, name_, bar_, info_, estimate_, total_ and cancel_. When setup reports no new and no selected pictures, it sets nothing_to_do_ and, outside batch mode, shows setup.nothing_text as a warning. None of that logic changes. The formatter wants the high_ assignment to break right after the equals sign so the whole constructor call sits on one continuation line. It wants the loop header to break after the colon so the initializer list fits on one line. It wants the short guarded ShowTyped call pulled up onto the same line as its if. I apply exactly what the formatter emits and do not hand-tune anything, because a manual wrap would just be undone by the next formatting run.

The neighbouring sources and tests probably need the same treatment so the tree is consistent: the main window file and the two picture test files. Because the code is unchanged apart from whitespace and line breaks, no new test is needed for this file. The existing dialog tests, which look widgets up by object names such as LowQ, HiQ and CancelB, should pass unchanged. Running the formatter over the file again afterwards should produce no diff.